Today a rate can only be a price per block of minutes, with the "Cobrar primera hora completa" option and a choice between whole units and proportional charging. Operators also need grace minutes, a minimum charge, a cap per 24 hours or per calendar day, a fixed fee for a lost ticket, and day or night bands that charge their own price or a flat amount. When such a rule changes what a driver pays, the exit ticket should show why, with lines that add up to the total. Rates with no rules must charge exactly what they charge today.

At exit the charge is CalcularCobro over MinutosEntre: it counts the wall-clock minute boundaries crossed, ignoring seconds, and then applies the rate's price and time unit under OpcionesCobro. That is one number from one count of minutes. It cannot know when during the day those minutes fell, so a night band or a per-calendar-day cap cannot be expressed through it. It also returns nothing that could explain the amount on the ticket.

I will keep CalcularCobro as it is and add an evaluator beside it that takes the entry and exit instants, the price and unit, the options, the rate's rules and a lost-ticket flag. It returns the amount, the lines that explain it, and a flag saying whether any rule beyond the plain price actually changed the result. I could add parameters to CalcularCobro instead, but bands need the local clock time of every minute, and they must be rounded once over the whole period, not once per band. When the rules are empty, the evaluator falls back to CalcularCobro over the wall-clock minutes and returns no items, so existing rates keep their amounts. The order is fixed and documented in the header: lost ticket (the larger of its amount and the stay's charge), then grace, first unit, units or proportion across bands, flat bands, the cap per period with each period capped alone, and finally the minimum.

The edge cases are in how bands and time are read. A band whose end is at or before its start wraps past midnight, and the part after midnight belongs to the day the band began, so the weekday bitmask (Monday 1 up to Sunday 64) is checked against that starting day. When the end equals the start, the band covers the whole day. Minutes come from the instants, so a stay across a summer-time change lasts its real length, while bands are read in local time. A stay exactly at the grace limit costs 0. The ticket should explain the charge only when a rule changed it, not merely because the rate has rules.

Other code has to change too. The exit step passes the lost-ticket flag, reads the rules for tarifa.idTarifa and keeps the items for the ticket. When the cashier sets a lower amount, it adds a "Rebaja del cajero" line so the items still add up. Saving or modifying a rate has to write its rules and bands to their own tables, replacing the old ones. The ticket needs DuracionCorta and LineasItems for texts like "26 h 5 min" and "-$3.000". Where the rules get edited in the UI and printed still needs a look.

A test should pin the timezone to one with summer time, Europe/Madrid, so the results do not depend on the machine. It should check, case by case, the total and its items: grace exactly at the limit and one minute past it, the first-hour option, units against proportion, minimum, bands by hour and weekday, wrap-around bands, caps by 24 hours and by calendar day, lost ticket, a stay across a summer-time change, and a rate without rules charging as before with no items. It should also check the explicado flag.